Sorting a large candidate list leaves each row's name wherever it already sat in the shared name storage. A front-to-back pass over the sorted rows, such as a preview of a million of them, then reads that storage in scattered order. After a sort, names should lie in row order. Names already handed out must stay exactly as they were, including after a rename followed by a sort.

Today `ApplyOrder` only permutes the index arrays: `nameStart_`, `nameLength_` and `nfos_`. `pool_` keeps its old layout, so after a sort, consecutive rows point to arbitrary offsets. I want to rebuild the pool in the new row order. First I sum `nameLength_` and reserve that much. Then I append `Name(from)` for each entry of `order` and record each start as I go. I swap the new starts into `nameStart_`, then permute the lengths and nfos as before. Reordering the existing buffer in place is the wrong choice. Held names probably share ownership of the current pool, and mutating that buffer would change text they already hold. So I build a fresh shared string and reassign `pool_`, which leaves any holder's pool untouched.

Order matters inside the function. Every `Name(from)` must read from the old pool and old starts before I replace either. The length total does not depend on order, so it can be taken before permuting. The starts are still cast to `uint32_t`, so the total pool size has the same 32-bit bound as before. The rebuild probably also drops any stale text a rename leaves behind. The test should rename row 1 to "0.jpg", then apply the order {1, 0}. It should check that row 0 now reads "0.jpg" and that a name taken beforehand still reads the same.